The print tests share a fixture whose name, together with its helper class for desktop openings and the terminal-server test class, is Portuguese. Meanwhile the rest of the test infrastructure is moving to English names: the access fixture and the context-event API are being renamed in the same effort. Mixed naming makes the suite harder to navigate and grep. The text-report engine's tests should refer to the shared print fixture by an English name, and the terminal-server test class should carry an English name too. No test behaviour should change.

Right now the text-report engine tests include the shared fixture header by its Portuguese name and alias it as `ImpressaoTextoTest = test::ImpressaoFixture`. The local `comparaComGolden` helper calls the fixture's static `le` to read the golden spool file. The terminal-server group derives `ImpressaoTerminalServerTest` from the fixture, calls its `SetUp` explicitly, switches `contexto().TerminalServer` on and creates the client's drive C share. Then six `TEST_F` cases run under that class name.

The fixture itself is being renamed to `PrintFixture`, along with its header, and its openings recorder becomes `RecordedOpenings`. Every dependent file therefore has to follow, or it stops compiling. This file depends on the fixture in four ways: the include, the alias, the qualified static call, and the base class plus the base `SetUp` call of the terminal-server class. I update all four to the new name. The fixture's helpers such as `le`, `contexto`, `mensagens` and `configura` keep their names, so nothing inside the test bodies needs to change.

I also rename the terminal-server class to `TerminalServerPrintTest`. The CUPS test file is doing the same kind of thing for its class, so the suite reads consistently in English. Keeping the old name would have been legal, but it is exactly the leftover this effort exists to remove. I am deliberately leaving the `ImpressaoTextoTest` alias, the test bodies and Portuguese locals such as `comparaComGolden` and `golden` as they are. Renaming the alias would change the identifier of every test that uses it and churn the gtest filters anyone uses, and local helpers are outside this scope. For the same reason the `TipoImprTest` class in the dialog test file keeps its name and only switches its base class.

One detail matters for gtest. `TEST_F` uses its first argument as the fixture class, so every terminal-server case must name `TerminalServerPrintTest`. If I miss even one, it fails to compile instead of silently running under a different fixture, which makes mistakes easy to catch. The unqualified `PrintFixture::SetUp()` inside the derived class resolves through the base, so it needs no namespace prefix.

Other files have to move with this one. The CUPS text-report test and the print set-up dialog test include the same header and derive from it, and the fixture header itself changes. Probably the build lists for the test targets also need the header's new filename. Any CI filter that selects tests by class name, for example one for the CUPS tests that need a scheduler, probably needs a look, since that class becomes `TextReportCupsTest`.

No new test is needed, because this is a pure rename. The existing suite is the check. The golden comparisons must still match byte for byte, and the terminal-server cases must still route the spool to the client share, create the parameter folder on the share, and refuse folders that leave it. I will also confirm that test discovery lists the same number of cases under the new class names, so I know none were dropped by the rename.